A groundwater run that asks for well water levels with GW_WELL_LEVEL and names its list of cells with OUT_WELL_LOCATION is refused at start-up as unsupported. Users who want to follow the water table at chosen cells, such as observation wells, pumped cells or held boundary cells, cannot get that output. The run should write a level file with a line per groundwater step giving the elapsed hours and the head at each listed cell, and it should give the same result at any thread count. A malformed list, or one naming cells off the grid or outside the watershed, should stop the run before it starts, naming the file, the line and the fault.

Today the table of unsupported inputs holds an entry for GW_WELL_LEVEL, "well water levels written at listed wells". It fires whenever gw_simulation and gw_well_level_on are both set, so the card is read and then rejected. I am dropping that entry and making the output real. The groundwater state needs to carry the listed wells: a count and, for each well, its cell index plus the grid row and column it was given, so the header can name each one. Those are level_count, level_cells, level_rows and level_cols.

The list format is simple. The first line holds the number of wells, and each later line holds one grid row and column. I am not taking levels only at the wells of the pumping table. The card points at its own file, and users want heads at cells that need not be pumped, such as a fixed-head cell. Parsing belongs at start-up next to the other groundwater checks, so a bad list fails before "Running....". Each failure should name the file with "Error: the well location file ", then the line number and the fault. An empty file fails on line 1. So does a first line that is not a positive count, and I treat a count of 0 as an error rather than silently writing an empty file. A file that ends early is reported on the line after the last one present, "the file ends after 1 of its 2 wells". A well line with a non-number or with a third field is rejected. A cell off the grid is reported with the grid's size. A cell whose mask is 0 is reported as outside the watershed.

The output file starts with a header: a right-aligned "hours" column followed by one "well(r,c)" column per listed well, in list order. After each groundwater step the run appends a line with the elapsed hours and the heads. Because the heads are taken after the step's solve, the last line has to match the hotstart map the run ends with. Since results are compared across thread counts, the writing probably belongs to a single thread after the solve, with fixed formatting so that runs at different thread counts produce identical bytes.

For the behaviour test I use a 3 by 5 strip held at 10 m down its first column, with one well pumping at row 2, column 4, and four daily steps. I list the pumped cell first and a held cell second, which checks that order is kept. The test pins the exact header text and one line per step with three fields. The hours must be 24, 48 and so on. The held cell must equal 10.0 exactly every step. The pumped head must fall strictly below 10 and then below the previous step, and the final line must match the final head map within 1e-6. The run goes through run_at_compared_thread_counts with the level file included in the compared outputs.

The failure test covers each message on a 3 by 4 grid with corner cell (1,4) masked out. For each bad list it checks a non-zero status, the file prefix, the specific message, and that "Running...." never appears.

Alongside this, the fuzz harness gains a card set that uses GW_WELL_LEVEL with a list file, so the parser gets hostile input. The file's opening comment is updated to mention the level file and bad well lists.